When the user switches the program's language on the report page and saves the preferences, the three date edits still show the old language in two places. These are the date of birth, the data-from date and the data-to date. Their calendar navigation hints (previous/next year and month) stay untranslated, and so does the calendar button's accessible name. The report grids' accessible names (data list, log book) should follow the new language too. Screen-reader users and anyone running a non-English language rely on these names and tooltips. They should change immediately, including on a calendar popup that has already been opened once.

Today the date edits get their calendar hints at some point that does not seem to repeat when the language changes. Before any switch, `cboData_DateFrom->CalendarHints()[1]` reads "Previous Month". I am adding `TFrmMain::DoDateEditString`, next to `DateEditExit`. It builds the four hints through `GetLangStr` ("Previous Year", "Previous Month", "Next Month", "Next Year") and pushes them into `edtDateOfBirth`, `cboData_DateFrom` and `cboData_DateTo` with `SetCalendarHints`. It also sets each `CalendarButton()`'s accessible name to `GetLangStr("Calendar")`. The method then has to be called from the language-change path. The grids' accessible names need the same treatment through "Data List" and "Log Book". I still need to check where the other string refreshes are run after `SavePreferences` and hook into that place.

The awkward edge case is a calendar that already exists. If the hints only feed a popup built lazily, a calendar built before the switch would keep stale tooltips on its `qt_calendar_prevmonth` button. So `SetCalendarHints` probably has to update an already-built calendar's buttons, both tooltip and accessible name, and not just store the list. Doing it once in a single loop over the three edits keeps them from drifting out of step with each other.

The test writes a small Finnish `1035/Vmk.lng` and points `LanMan` at `AppPath`. It fills `cboLanguage` and checks the English hint first. It opens and hides `cboData_DateTo`'s calendar so the popup exists before the switch, then selects 1035 and saves preferences. It then checks that all three edits carry the Finnish hints and "Kalenteri". It checks that the existing calendar's previous-month button has the Finnish tooltip and accessible name. Finally it checks that `GridDataList` and `GridLogBook` read "Tietoluettelo" and "Lokikirja".